The Art build row runs the art tool twice: once to draw the resources and once more to pack atlases for hud, gameview, frameview, table, popups and lotterymission. The pack pass replaces the family documents that the draw pass has just put in place. Between the two passes, a reader such as a running table test can find a document that is whole but not finished, and no current test catches this. Each file a build produces should be put in place exactly once, in its final form. The builder test should fail when any file is placed more than once.

Today the Art row in kBuilders is a shell chain. It runs arttool on "$D/bin/Resources" and "$D/outlines.txt", then runs arttool again with --pack and the family names. The test already covers the case where a build truncates or rewrites in place a file that a reader holds. It opens every file from the first build, runs the second build, and checks that the held files are unchanged and that new ones took their place. It does not check how many times a path was replaced. Two atomic renames onto the same name each look whole, so the draw-then-pack sequence passes. Yet the family XML sits unpacked at its final path between the two steps. That is the same kind of "no built art" window the header comment warns about.

The cause is that packing reads its input back from disk. PackAtlas loads resourcesDir + family + ".xml" with LoadFile, so the drawn documents must be written before they can be packed and rewritten. I will change PackAtlas to take the drawn documents as (name, text) pairs and Parse them in memory. The draw step can then hand its output straight to the packer, and one arttool run with --pack writes each document once, already packed. The error message changes to name the drawn document instead of a path. The Art row becomes a single command. The other rows can stay as they are, because their draw step is only the "prepare" part and is not what the test watches. I still need to look at arttool's main and its --pack handling so that draw and pack run in one process and the separate pack-only mode either stays consistent or goes away.

I could keep two invocations and have the first write to a scratch place. That would still leave the pack step re-reading files and would spread temp paths around. Passing the text in memory removes the middle state instead of hiding it.

For the test, I will count placements with inotify. Before the second build I add watches on the watched folder and on every subdirectory that Listing reports. Each watch uses IN_MOVED_TO | IN_CLOSE_WRITE, so a rename into place and an in-place write both count. I assert that no watch failed. After the build I drain the nonblocking descriptor, assert that no IN_Q_OVERFLOW occurred, and key each event by folder plus name. Names containing ".part-" are skipped, because a temporary file closing after a write is not a placement; only its rename onto the final name is. Then I expect a count of 1 for every path.

There are edge cases. Folders that the second build creates fresh are not watched, so files inside them go uncounted. That is acceptable because the first build already produced the layout. An event with len 0 maps to the folder itself with a trailing slash and would simply be counted under that key. The buffer is aligned for inotify_event, and the loop advances by the header size plus len.

The test name changes to say that each file is put in place once and whole. The header comment gains the reason: a file put there twice was there unfinished in between. The test should pin down two things. Every placed path in one build gets exactly one event, and the existing replaced/held checks still hold for every builder row.